The model chain and the photo chain each carry their own copy of the hidden upload context plumbing: creating it, making it current on the worker, tracking which thread owns it, and handing it back to the GUI thread for the shutdown flush. Each also has its own workaround so that equal RAM and GPU budgets still let the chain settle, and the two work differently. This is duplicated, easy to drift, and leaves the caches' capacities different from the budgets the user set. I want one shared treatment of both, with each chain's capacities equal to its budgets.

Today GpuCache holds a `fake` UploadContext and an atomic `owner` thread. Its threadBegin makes the context current and records the worker. Its threadEnd releases the context and moves it back to the application thread. contextIsCurrent checks both that the context exists and that the owner is the calling thread, and fetch and release use it to decide whether to create or delete buffers directly. shareContext builds the context, makes it current, runs glewInit if glGenBuffers is missing, and keeps the context only if it shares with the view. shutdown makes it current on the GUI thread around the flush so the remaining buffers are deleted there. ImageGpu repeats nearly all of this with a "photo uploads" message prefix. I am moving it into a common base that wraps the cache type, used by both GPU caches, and parameterised by that log prefix.

The budget side is the stranger part. To stop the chain from thrashing with equal budgets, the model controller tracks the largest patch that RamCache has seen. applyCapacities sets RAM to the budget minus that patch, and GPU to the smaller of its budget minus one patch and the RAM capacity minus two patches. beginFrame reapplies this whenever the largest value changes. The photo side does the opposite: ImageRam raises its own capacity to at least the GPU budget plus the largest photo, under a mutex, from whichever thread sees a larger photo. Both rules are really properties of the chain, so I am moving them there as a rule each controller picks. The model chain must never overshoot its budgets and so stays within them. The photo chain keeps its behaviour of letting RAM settle above its budget. After that, setRamBudget and setGpuBudget just clamp negatives to zero and set the capacity, and ramBudget and gpuBudget can read the capacity back. The `_largest` tracking in RamCache, `minus`, `applyCapacities`, `_appliedLargest` and the check in beginFrame all go away. The header comment has to describe the new rule: neither level exceeds its budget, and with equal budgets the GPU gives up room for one patch.

Behaviour at the edges needs care. When the new context does not share with the view, the current code simply drops the local unique_ptr. Now the cache already owns it, so I have to drop it explicitly after warning; `_sharedContext` still reports false. The glewInit step must still happen inside the shared creation helper, probably while the context is current. GpuCache::fetch's guard collapses to "is the upload context current here", which already implies that it exists. release still queues VBOs in `vbosToDelete` when the context is not current, so deleteQueuedVbos in beginFrame keeps working.

start moves the context to the worker thread before the chain starts. That becomes a single call on the cache, and it has to do nothing when there is no context. shutdown wraps the flush in a helper that makes the context current on the calling thread and marks it as owned for the duration. Without a context it must still run the flush, matching the old else branch.

The photo controller, which is only partly covered here, gets the same treatment in initGL. It drops ImageRam::setBudgets, so its setRamBudget and setGpuBudget probably become plain capacity setters too, and that still needs checking.

Tests should pin down a few things. With equal RAM and GPU budgets, the model chain settles and neither cache's used size exceeds its capacity. For the photo chain, RAM may go over its budget but the chain still settles. The budget getters return exactly what was set, and negative values give zero. Buffers are deleted at shutdown, and no GL object survives the flush. A non-sharing view leaves no upload context behind.